Watching a replay in the game window today gives you no idea where you are: nothing on screen names it a replay, shows how far into the match it stands or how long it runs, or says whether it is paused or sped up. You also cannot jump around in it, and you have to type a file path even to watch the match you just played. The replay window should carry a caption giving the time, length, pause and speed. Page Down and Page Up should move ten seconds, and Home should go back to the start. `--replay=last` should open the newest automatic save. The game-over screen after a replay should say "Press 'P' to watch again".

The window tests for replays check that the windowed game shows the same pictures as the headless replay. far_pixels counts every pixel of the 800x600 capture that differs from a headless frame by more than kTolerance. Once the window draws a caption over the top row of blocks, that count breaks. The headless run also shows the caption, but the window's text differs from it: "PAUSED" appears in the window and not in the headless run. So the comparison has to leave that region out, and the caption has to be read and checked on its own.

The region is the top row of blocks between the two rows of life icons: x from 136 up to 664, y below 25. I keep those bounds in kStripLeft, kStripRight and kStripBottom, and in_strip turns a pixel index into x and y using the 800 width. far_pixels skips those pixels. The headless flow test does the same thing by zeroing the strip before hashing. That is better than loosening kMostEdgePixels, because the caption could cover far more pixels than that allowance and would hide real differences. To read the text, I take the yellow pixels and pass them to screentext::read_line over the same strip. Captured window pixels may not be exactly 255,255,0, so here yellow means red and green of at least 200 and blue of at most 60, a looser test than the headless exact match.

For the caption test, map1-random is a minute long and left unfinished. The seconds on screen depend on timing, so the `says` helper checks the shape rather than an exact string. It checks for "REPLAY  00:", two digits, " / 01:00", and then one of the suffixes: nothing, "  PAUSED", "  4x" or "  1/4x". Right is held for 4x and Left for 1/4x. While paused, a settled capture must still read the same caption, which proves time does not advance during a pause. Polling uses xtest::wait_until, so a slow start does not fail the test.

For seeking, I pause, press Next (Page Down), then Prior (Page Up), then Home followed by period to step one frame. Each picture is located in the headless replay with places_in_headless_replay. A picture can repeat over several frames, so I compare places as overlapping ranges. Page Down must overlap the paused place shifted by 600 frames. Page Up must overlap the original place with no shift. Home plus one step must begin at frame 0, and its caption must read exactly "REPLAY  00:00 / 01:00  PAUSED".

For `--replay=last`, I put two saves in a scratch XDG_DATA_HOME under brakmoor/replays. map1-random carries the later timestamp in its file name, and map3-hard the earlier one. Each copy gets a fresh modification time, so whether "newest" is decided by name or by mtime probably still needs a look in the chooser. The test relies on the caption ending in " / 01:00", which only the newer save gives. I should confirm that map3-hard's length really differs.

The game-over expectation in the lives test changes its third line to "Press 'P' to watch again", to match the new wording on that screen. Other places will probably need checking too: usage text, the command-line parsing tests, and the viewer itself, which must draw the caption and handle the new keys.